The charge typed into an object sheet has no upper bound today. A huge charge, or text like 1e999 that saturates to infinity, is accepted. It gives a sphere too big to draw and a field that overflows to a non-finite value. Such charges should be refused with a clear message that gives the allowed range, for every kind of object. An edit past the limit should leave the existing object unchanged.

Each ProblemOf overload builds a SceneValueCheck from the object's position, length, side or radius and passes it to Problem together with the point-charge count. The charge q is never looked at. A point charge's sphere grows as 10·|q|^(1/3), and the field summed over up to kMaxPointCharges charges at the largest arrow scale can overflow. So an unbounded q can yield a non-finite arrow length, or a body larger than kMaxSceneValue. The check should live in the same place as the other value checks so that every kind goes through it. That means Point, Line, Plane, Sphere, Ring and Cylinder each call v.Charge(in.q) first. That ordering also makes the charge message the one reported when several values are bad.

Charge is a new member of SceneValueCheck. It tests !(std::abs(q) <= kMaxCharge), so NaN and infinity fail too, and it names the range using WithSeparators. kMaxCharge is 1e15, chosen so the sphere stays within kMaxSceneValue and the worst-case field stays finite. A test should cover both signs just past 1e15 and a saturated 1e999. It should also show that exactly 1e15 is accepted, with a finite sphere bound and a finite field at the closest lattice point, and that a refused edit keeps the old object.